A virtual accessory row on a HAP bridge can carry a model that yields no core device: either none of its services is marked primary, or the primary service is a type no device type stands for, such as Switch. How the hub handles such a row is not pinned down today. It could fail the whole bridge build, drop the row, or leave a half-registered device. The wanted behaviour has four parts. The row is still served under its HAP id, with the services and characteristics its model describes. The failure is logged once. No core device or state is registered for it. Later virtual rows still become core devices as usual.

Virtual rows are already turned into core devices named after their row id, in the form "hap.virtual." plus the aid. The existing test covers the case where that works. What I have not pinned down is a row whose model cannot produce a core device. My guess is that the error from building the device either travels up and fails `build` for the whole bridge, or is swallowed without a trace. Both are wrong for a bridge that other rows depend on.

I want the failure contained to that row. It should still appear in the served accessory list. Dropping it would shift what the controller sees and lose an aid that may already be paired. It should also keep the services and characteristics of its model. The error is logged with the aid, as "virtual device build aid N: " followed by the cause. I am not failing the build, because one odd model should not take down every other accessory behind the bridge. Because the row still has a HAP object but no core device, I need to check that nothing leaks into the device manager or the state machine for it. Any `attr_id` on its characteristics must have no state.

The two causes belong in one table-driven test. The first clears `primary` on every service. The second keeps the primary flag but rewrites its `hap_type` to "Switch". Their messages differ: "通用异常 virtual accessory: no primary service" for the first, and "通用异常 unsupported virtual primary service Switch" for the second. Each case adds a fresh bridge and starts from an Outlet model, with a Lightbulb virtual row added after the broken one. That covers the edge where an early failure stops the loop and later rows never become devices.

The test should pin down six things. The build succeeds. The aids are 1, 2 and 3. The accessory at index 2 matches its model service by service, including characteristic counts. The log line appears exactly once. `get_dev` returns null for the broken row and non-null for the row after it. No attribute of the broken row can be read from the state machine. If the build path does not yet behave this way, it needs adjusting to match.